The scan progress window exposes its four child widgets as public data members: the position label, the source path label, the file count label and the progress bar. Any code holding a ScanWindow can reach in and change them, which bypasses show_progress and destroy, the methods meant to drive the window. The fields also do not follow the trailing-underscore naming used for members elsewhere. The members should be private to the class and named like other members. Visible behaviour must not change: the same texts, sizes, accessible name and bar animation.

Today ScanWindow declares position, source, count and bar as public pointers, initialised to nullptr. The constructor builds them inside a QVBoxLayout with fixed spacing. show_progress writes the "scan_source" message, the path and the plural "scan_files" count into them. destroy sets the bar's range to 0..1 so it stops animating, then calls NightWindow::destroy. Nothing in the class needs outside access to these widgets. Leaving them public invites callers to set text directly instead of going through show_progress, which also returns the Message it displayed.

My plan is to move the four declarations into a private section after the protected event overrides, rename them position_, source_, count_ and bar_, and update every use in the constructor, show_progress and destroy. I considered keeping the names and just moving them below a private: label. I'm renaming as well because the neighbouring windows get the same treatment. CatalogueTaskWindow's bar becomes bar_. DuplicateWindow's labels, bar, path field and buttons take the suffix. ExtensionDialog's list and checkbox become list_ and all_. A consistent suffix also removes any risk of these members shadowing locals or the QWidget API. I'm not adding getters. If something outside the class does need one of these widgets, that use should be reviewed rather than just given an accessor.

The main risk is external callers. Any code, probably the sync driver in the same file or a test, that touches scan_window->bar or ->count directly will stop compiling. I still need to search the project for those uses and route them through show_progress or destroy. Tests that inspected the labels could instead find them by child type, or by an object name if one is set. The ExtensionDialog work sets object names for that reason, but this window gets none here, so such tests probably need a child-widget lookup. Construction order, layout spacing, the 420 widths, the indeterminate 0..0 range and the accessible name "synchronisation_du_catalogue" all stay as they are.

A test should pin down the observable contract. After construction the bar's range is 0..0. show_progress with a given position, total, path and examined count puts the formatted strings into the labels and returns the files message. After destroy the bar's range is 0..1. The build itself confirms that no outside code still reaches into the fields.